The window models are still reached through opaque positional names: the mode windows are Form1 through Form5, the main window is MDIForm1, and the welcome and print-progress windows are Form6 and Form8. Every check, compile step, test and control walk has to remember that Form3 is NMEA and Form5 is Alarm. A wrong number puts a rule or a test on the wrong window, and nothing about the name shows the mistake. The windows should be reachable by names that say which mode or role they serve, so the code reads plainly and such slips are obvious.

The user-input checks in this file each pull their window out of forms::Windows by a numbered member. CheckTelUserInput uses Form1, CheckBcnUserInput uses Form2, CheckNMEAUserInput uses Form3, CheckTrkUserInput uses Form4 and CheckAlmUserInput uses Form5. The NMEA and tracking checks also read MDIForm1 for the data headers and the ModeLock / MicEncode / AutoMode rule. The only thing keeping these right is each function's name, because the member names carry no meaning. The header already describes the windows by role alongside their numbers ("Form1, the Telemetry window", "The main window MDIForm1's own controls"), and the mode enum orders them by code. The positional numbering is all that is left of the old naming scheme.

I am renaming the members of Windows to telemetry, beacon, nmea, tracking, alarm, main, welcome and printProgress (or similar). Each form's Window panel becomes window, to match. One option would be to keep Form1..Form5 and add role-named accessors that forward to them. That leaves two ways to reach the same object and keeps the numbers in use. A plain rename is cleaner, and the compiler finds every leftover use. I am deliberately leaving the control names alone (TelMyCall, NMEAProfile, ModeLock and the rest). They are the names widgets are found by through name(), and changing them would affect lookup, not just readability. Only the C++ member names change.

Because these are member renames, every user of Windows has to follow. That includes the control visitor in forEachControl, the compile tests, this checking file, and probably the profile helpers nmeaProfiles, trackingProfiles and checkProfileSsids, which I still need to look through. Any place that builds a window's name from the old member name instead of from name() would be a trap, so I will grep for leftover "Form" and "MDIForm1" strings. Comments that refer to Form1..Form5 or MDIForm1 should be reworded in the same pass.

Behaviour should not change at all. The existing tests are the guard. BeaconCompileTest compares the compiled image byte for byte, and the header-byte test walks the mode, delta and auto-mode cases. Both should pass unchanged once they use the new member names. A quick check that forEachControl still visits the same set of names, including the window panels, would confirm that the visitor kept every control.